The host has no record of past games. When a game ends its results are gone, so nobody can see who won which words, compare tonight's game with earlier ones, or keep a running leader board. The host wants results stored in a scores file that sits beside the settings file in the program folder, and a File > Scores entry that opens a window listing them. The main window must stay usable while that window is open. If the scores file cannot be read or opened, the host must be told once, and the game must still play normally without recording.

Right now the main window's File menu has Load, Recover and Exit. Nothing keeps results after a game. Macro clicks go through ExpandMacro with the game state, the chat link and the window, so any recording that happens during macro-driven play needs a handle to the results as well. The game context that the command handlers see also has no place to report results to. The store and its recorder live in other files. My job here is to open the store at startup, give it to the game, and show it on demand.

I'll add an openScores that builds the path from m_env.folder plus the store's own fileName() and calls ScoreStore::open. The frmMain keeps the returned store as m_scores and sets m_game->results to a raw pointer to it. A failed open returns a null store, so every consumer has to accept null. That also covers the case where the store gives up later: the game goes on and just doesn't record. The open result has two separate outcomes. If movedAside is set, the file was unreadable and was renamed, not deleted, and a new one was started; I tell the user both paths. If problem is set, there is no store, for example because the file comes from a newer version or a folder sits where the file should be. I show that message and keep it in m_scoresProblem.

Problems can also come up after startup, while writing. For that I pass a callback to open. It captures a QPointer to the window, not a raw this, because the store can outlive the window or report during teardown. The callback saves the reason and shows a message. The comment on openScores in the main window's header says a failure is told once, so I rely on the store not to repeat it.

For showScores I follow the pattern of the boxes window: a separate top-level window parented to frmMain with Qt::Window, WA_DeleteOnClose, and WA_QuitOnClose turned off so closing it doesn't quit the app. I track it with a QPointer so a second menu click raises and activates the existing window instead of opening another. The window is built by createScoresWindow with the store, which may be null, the dialogs object, and a reason text. When there is a problem, the window says no results are being recorded until the next start, followed by the reason. Macro_Click now passes m_scores.get() into ExpandMacro. That signature changes elsewhere.

Tests should cover the whole path. An old first-layout file should be upgraded and keep its games. A non-database file should be moved aside with its bytes unchanged. A newer-version file or a folder in the file's place should give a problem mentioning the path, and the game should still play to the end without a store. The demo driver should trigger mnuScores at the end of a game and check that a visible window titled "Scores" appears.